The window and module class names across the program still use the old Delphi-style prefixes: TMainFrm, TExportMatchFrm, TMatchFrm, Tdm, TRefBrowser, TDataGame, TOpenDlg and the picker and report forms. They are cryptic, mix in Serbian abbreviations, and say nothing about what each class is. We want descriptive English class names everywhere: in the program, the documentation screenshot tool and the tests. Behaviour must not change. New readers should be able to tell a console from a chooser or a picker by name alone.

The export window test builds an ExportWindow fixture that holds a TExportMatchFrm and hands out the sandbox's Tdm from module(). It compares result() against TExportMatchFrm::Exported and TExportMatchFrm::Cancelled. In the main-window test it creates a TMainFrm and finds the modal export window by qobject_cast to TExportMatchFrm. The classes are being renamed project-wide: TExportMatchFrm becomes ExportMatchWindow, Tdm becomes DataModule, TMainFrm becomes MainWindow, TMatchFrm becomes MatchConsole, and so on. So this test stops compiling unless it follows. The header of the export window gets the new class name and a constructor taking DataModule&. The match runner, main(), and the screenshot tool switch too.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep the cryptic names alive and let new code go on using them, and the point is to get rid of them. The constants keep their values (Exported = 1, Cancelled = 32). Member widget names like Transfer, Odustani, edSearch and matches stay as they are in this pass, so the test's widget accesses do not change. The qobject_cast needs care: it depends on the moc metadata for the renamed class, so Q_OBJECT must stay on the renamed declaration. It does, and the build regenerates moc output.

Edge cases are only about completeness. Any leftover use of the old names anywhere, including other tests and the screenshot tool, has to be updated, and that still needs a grep. Nothing new needs testing. The existing tests already pin the behaviour down: exporting the selected match, cancel and Escape, and the main window reporting the export. They should pass unchanged apart from the type names.